The test helper for modal dialogs always rejects whatever dialog appears. Tests cannot drive a modal dialog to acceptance, such as clicking OK or confirming a prompt. That leaves the "yes" branches of code paths that open dialogs untested. We want tests to be able to answer the next modal dialog either way.

Right now closeNextDialog polls on a 10 ms QTimer::singleShot for QApplication::activeModalWidget. While no dialog shows up, it retries as long as triesLeft allows. Once it finds a QDialog, it sets `seen` and passes the dialog to `inspect`. Then it always calls dialog->reject() and clears the poll function to break the self-reference. The reject is hardcoded, so a test cannot accept a dialog or fill in fields before confirming it.

I'll move the polling loop into a general function, answerNextDialog, whose callback is responsible for closing the dialog. closeNextDialog becomes a thin wrapper that calls inspect and then reject, so existing callers keep the same behaviour. That is better than giving closeNextDialog a bool "accept" parameter, because a callback can set up state before it closes. One risk is a callback that never closes the dialog, which would probably leave the test stuck in exec. The header comment needs to say that `answer` must close the dialog. A test should confirm that answerNextDialog accepting makes exec return Accepted, and that closeNextDialog still returns Rejected.